Strided (non-contiguous) axis operations such as softmax currently have no shared way to process a block of neighbouring lines together. Each line is walked on its own, which is slow when the reduced axis is not the innermost one. A shared path is wanted that runs these lines side by side and gives exactly the per-line results, including when the output aliases the input.

In this axis-walking file, WalkAxis visits lines along an axis with stride S. When S is not 1, handling each line alone means striding through memory for every element. That is poor use of the cache, and it wastes vector lanes that could cover neighbouring lines. New ops like softmax, and probably normalization, cumsum and argreduce too, need to treat a chunk of adjacent columns as lanes. I am adding three shared pieces. The first is kLineChunk = 256, which bounds the per-lane state arrays so they stay in L1. The second is EachLane, which calls a templated body with VecOf<T> for full groups of kLanes positions and with scalar T for the tail. That way one lambda serves both widths, and I avoid writing the loop twice in every op.

Running lines side by side is only equivalent to running them in sequence if lanes never read data that another lane has already written. LinesApart accepts two cases. In one, the output is exactly the input, since each lane touches only its own elements. In the other, the distance between the two pointers is at least the byte size of the block, so the ranges are disjoint. A partial overlap must fall back to one line at a time. Tests should compare against sequential results for in-place, disjoint and partially overlapping output, and for m values that are and are not multiples of kLanes, so the scalar tail is exercised.